Showing a window modally, so that the caller waits until the user is done with it, works only through a helper that lives in the dialog code of another module. The program's own windows and the new games library need the same blocking behaviour from the shared window utilities. The wait must end when the window is hidden, closed or destroyed, but not when it is minimised. Today that logic would have to be copied into each caller.

Right now mostrarModal holds the whole modal wait itself. It hides the window if it is visible and sets it ApplicationModal. It runs a local QEventLoop with DialogExec, which ends through an EsperaOcultar event filter on any Hide event that is not spontaneous, or through the window's destroyed signal. Afterwards, if a QPointer guard shows the widget still exists, it removes the filter and restores NonModal. Nothing else can reach this, because the filter class and the loop are private to that file. The games host being registered with Ludarin probably needs to open windows this way too.

I'll move the mechanism into the window utilities, next to fMostraJanela, as an exported fMostraModal that is declared in the header. The filter goes into the anonymous namespace as FimAoOcultar. mostrarModal keeps its own step of hiding an already-visible window, because re-showing under modality only takes effect properly after a hide, and then it delegates. I keep fMostraModal a pure show-and-wait with a null check instead of copying the hide into it. Callers that pass a window that is already visible still get the modal wait, only without the hide that mostrarModal does first.

Edge cases: show() may itself hide or delete the window, so I exec only when the guard is alive and the window is visible. Destruction during the loop must not leave the filter or the modality touched through a dangling pointer. Minimising is spontaneous and must not end the wait. Tests should pin down that the function returns on hide(), on close(), and on deleteLater, that it keeps waiting after showMinimized, and that a null pointer returns at once.